The LV2 control hand-over thread wakes every couple of milliseconds to look for marked controls, even when the plugin is idle. That wastes CPU across many instances and delays each parameter change by up to a poll interval. The thread should sleep until the audio thread actually has something for it and then apply it promptly. A latency change reported by the wrapper during processing should also get the wrapper its idle time without waiting.

Right now loop() calls applyPending() and then sleeps for kPollInterval (2 ms) until stopping is set. The audio thread only stores values and sets marks, so the worker finds them by polling. I want the worker to block until it is posted to. The audio thread cannot take a mutex or use a condition variable, so I'll use a std::atomic<int> with wait/notify_one, which on the usual platforms is a futex and doesn't allocate or block the notifier. An int keeps it on the direct futex path. postControl, postOffline and a new public wakeUp() each store 1 and notify. The loop waits while the value is 0, takes it with an acq_rel exchange to 0, then applies. Clearing before applyPending matters: a wake that arrives mid-apply leaves the flag at 1, so the next wait returns immediately and no mark is stranded.

The destructor has to call wakeUp() after setting stopping, or join() hangs on a sleeping worker. The poll constant and <chrono> go away. runBlock should call wakeUp() when isLatencyChanged() reports a change, so idle() runs and the latency gets published. A test should check that a posted control is applied without any polling delay, that destruction returns promptly with nothing pending, and that a post made during an apply is not lost.